Quiltern ignores `--version` and `--help`. Today every argument goes to the app's startup, which brings up the whole environment, so a plain version or usage query never answers. It should print the version, taken from the real project version rather than a hard-coded string, or the usage text to stdout, then exit successfully, with no window and no UI loading.

Right now `main` packs raw `argc`/`argv` into a `StartupJob` and runs `build_context` on a big-stack pthread. Inside `build_context` a loop goes over argv: it sets `ctx.automation` when it sees `kAutomationFlag` after position zero and pushes every other argument into `ctx.args`. It also checks the embedded `/index.html` and works out the data directory. So there is nowhere to stop early. A version or help request would only end up in `args` after startup work had already begun. `kVersion` is also a hard-coded "0.1.0" that can drift from the build.

I want one place to parse the command line. `main` calls it before the startup thread exists and handles version and help right there: it prints to stdout and returns 0. For any other case it moves the parsed result into the job, and `build_context` takes that result by value and just moves `args` and copies `automation` from it. That beats adding more flag checks to the loop in `build_context`, because it keeps the early-exit choice out of code that can throw and needs the large stack. The usage text falls back to "quiltern" when `argc` is 0. `kVersion` will come from `QUILTERN_VERSION`, so the CMake setup probably has to define it.

Tests should cover several things. Parsing keeps argv[0] in `args`. The automation flag is only recognised after position zero. Version and help give the expected action, and any other argument comes through unchanged.